When saving the warp grid or custom shapes fails, for example because the disk is full, the user only gets a false return and no explanation. The save should tell the user which file could not be written and why. The edits should stay marked as unsaved, so the next save writes them and the old file stays intact.

Right now SaveJunctionPoints and SaveCustomShapes build their bytes and call cfgx::WriteFileAtomically with a raw pointer and a size, passing no error out-parameter. That overload can fill a reason string, but neither save asks for it, so the page only sees a bool and cannot say anything useful. The same pointer-and-size pattern repeats in the projector graph, gamma table and ramp file saves. So I'd rather give cfgx a QByteArray overload that records the path and reason into a filecommit::WriteFailure than add a reason string to every caller. Both model saves, and the other three, then shrink to one call that passes the failure through. It defaults to nullptr in the headers, so existing callers keep compiling.

On the page, when both files are edited and the shapes save fails, the junction save still runs but should not overwrite the first failure, since a full disk refuses both. The message box names the first refused file. MarkFilesUnedited must run only when everything succeeded. A test should force a refused sync, check the box text is "Cannot write <native path>" plus the EIO string, check the file is absent, and check that a second save then writes it.